Exporting a photo to JPEG, PNG or TIFF fails outright with a codec error when its metadata cannot be carried over. That happens when the metadata module is missing or when the file cannot take some item, such as an odd maker note, an unreadable XMP packet, or EXIF too large for a thumbnail. The user loses the picture over data that is not part of it. The export should write the picture anyway, leave out what cannot go along, and log which picture lost which metadata.

Today `addMetadata` turns two situations into `CodecError` and an empty result. The first is when `MetadataLibrary::shared()` is null. The second is when the library's write returns `Written::CodecError`. `encodeImage` passes that error up and `exportImage` stops before writing, so the encoded pixels are thrown away. The header comment on `CodecError` even says the metadata writer can refuse the picture. I want metadata treated as optional. In both cases the function should log and return the plain encoded bytes. `OutOfMemory` stays a hard error, because that says nothing about the metadata itself.

Items can also be dropped one by one. So the library's write should report what it left out, in a list I pass in. When the write is Done and the list is not empty, I log it. The log has to say which picture is affected, or it is useless in a batch export. `addMetadata` therefore takes a name. `exportImage` supplies the file's name from the path unless the caller gave one. `encodeImage` on its own has no path, so it uses the name set by the caller, falling back to the pixel size. I do this with a private overload taking the name, and keep the public `encodeImage` signature unchanged. The exporter gets `setPictureName`. The photo-export interface gets a virtual `setPictureName` with a no-op default so existing implementers still compile, and the concrete exporter stores the name. How that name reaches the `GraphicsExporter` is something I still need to wire up and check.

Tests should use realistic camera photos whose metadata partly cannot go into JPEG: an unreadable maker note, a bad XMP packet, EXIF that leaves no room for a thumbnail, and XMP larger than a segment. For each, the export must succeed. The log should name the file and what was dropped, and the picture must read back. A photo whose metadata all fits should log nothing.